Test temporary folders are not always fully cleaned up. When a test leaves files whose full paths run past MAX_PATH, the folder is not emptied. Under Wine it is worse: the shell delete used in the destructor empties the process's current folder instead. Tests that use very long names, such as new ones with a 120-character file name, need the temporary folder and everything in it removed reliably. Cleanup must touch only what lies inside that folder, and links inside it must never be followed.

Today `TempDir::~TempDir` takes `path_`, drops its last character (probably a trailing backslash), adds the two terminating nulls that `SHFILEOPSTRUCTW::pFrom` expects, and runs `SHFileOperationW` with `FO_DELETE` and the silent, no-confirmation flags. The shell's delete does not reach past MAX_PATH. Under Wine it goes further wrong and clears the current folder instead, which is dangerous for a test helper. The obvious alternative, `std::filesystem::remove_all`, also fails on long paths with MinGW's library, so it is not an option either.

So I am writing a small recursive delete in an anonymous namespace. It works on a "\\?\"-prefixed path so the wide Win32 calls accept paths longer than MAX_PATH. It lists entries with `FindFirstFileW` and `FindNextFileW` on `folder\*`, skips "." and "..", and builds each child path from the names it finds, so it never leaves the tree. Real directories are walked recursively. An entry that is a directory and also has `FILE_ATTRIBUTE_REPARSE_POINT` is removed with `RemoveDirectoryW` without descending, so a junction or directory symlink pointing outside is never followed. Files have their attributes reset to normal first, so read-only files still delete, and then go through `DeleteFileW`. Afterwards the folder itself is removed. The "\\?\" form only works if `path_` is absolute and uses backslashes. That probably holds given how `TempDir` builds it, but it still needs a look. With the shell call gone, the `shellapi.h` include goes too, and any shell32 link dependency kept only for this should be checked.

A test should build a tree nested deeper than MAX_PATH, include a read-only file and a junction pointing at an outside folder, then check that the temp folder is gone afterwards while the junction's target and the current folder are untouched.